With the loopback test receiver set to status 0, requests are held unanswered until the receiver stops. Changing the status later does not release them. Tests should be able to hold requests and then release them with a real answer by setting another status, so that delayed-response scenarios can be exercised.

Right now `handle` reads `m_status` once, after notifying `m_arrived`. If that snapshot is 0, it sleeps in 20 ms steps until `m_stop` and then returns without writing anything. A later `setStatus` call only affects connections that arrive afterwards. A held request therefore can only end by stopping the receiver, which rules out tests that want an answer to arrive late. The header comment promises exactly that narrow behaviour, so it has to be reworded as well.

The fix is to poll while `m_status` is 0 and the receiver is not stopping, and only then take the status. If it is still 0, we are stopping and return silently. Otherwise the normal answer goes out with whatever status is current at that moment. This keeps the existing polling style rather than introducing a condition variable. `m_status` is read across threads, so it should probably already be atomic; I need to check that. A test should hold a request, confirm that no answer arrives, set a non-zero status, and check that the answer carries that status. It should also confirm that stopping while the status is still 0 still closes without an answer.